The convex hull source does not follow the project's brace layout. Opening braces for namespaces, extern "C" blocks, try/catch, if, for and the qhull FORALL/FOREACH macro loops sit on the same line as their statement. The closing namespace comment uses two spaces before the slashes. Other sources in the wrap library are being moved to the project style, with opening braces on their own line. This file should match that style so the code base reads consistently and a formatter run leaves it unchanged. The program's behaviour must stay exactly the same.

This file wraps qhull to build a convex hull. It includes libqhull_r inside an extern "C" block and keeps its helpers in an anonymous namespace: the options string "qhull Qt TF1000", a progress hook that sets STOPadd when the callback returns false or throws, and CollectTriangles, which walks the facets and remaps point ids. It also holds convex_hull::Build. All of this works as it is. The only problem is layout. Opening braces trail their statements ("namespace {", "extern \"C\" {", "try {", "} catch (...) {", "if (...) {", "for (...) {", "FORALLfacets {", "FOREACHvertex_(...) {"), and the namespace closer is written with two spaces before "// namespace". The companion wrapper source is being reformatted to Allman-style braces at the same time. It also collapses tiny functions onto one line and breaks lambdas so the brace starts its own line. This file has to follow the same rules or it will stand out.

I apply the formatter's rules by hand rather than changing any logic. Every opening brace goes on its own line, including those after the qhull iteration macros. Since FORALLfacets and FOREACHvertex_ expand to loop headers, a brace on the next line still binds to them exactly as before. I split "} catch (...) {" into a closing brace, the catch line, and a brace on its own line. I change the namespace closer to a single space before the comment. Braceless single-statement ifs, such as the early return and the std::swap on toporient, stay as they are. The comment about nothing unwinding through qhull also stays where it is, inside the catch block.

I need to watch for accidental semantic drift. The try/catch must still wrap only the m_progress call. The goOn check must still follow it. The FOREACHvertex_ body must still count past three corners so that non-triangular facets are noticed. In Build, the order stays the same: the early progress(0.0) check, the count and finiteness check, the qhull cleanup, then the Stopped and IsClosedAndOriented checks. Error strings such as "stopped", "too few points for a solid" and "the points span no volume" must stay byte-identical, because callers may compare them.

No behaviour changes, so no new test is needed. Existing hull tests should pass unchanged: cancellation through the progress callback, the under-four-points failure, and the planar input that spans no volume. The real check is that the project's formatter, run over this file, now produces no edits. Compiling with warnings confirms that the macro loops still parse as intended.